When the window opens an imported recording with more cells than the keyboard has keys, it switches from Rows to Scale so that every cell sounds. The command-line render does not do this. With the default pitch mapping, a large import renders only the rows that fit on the keyboard and the other cells stay silent. By default, render should produce what the window plays. An explicit --pitch rows should still give rows.

At present the render request's pitch defaults to "rows". That choice goes straight into the mapping, so an import of 300 cells plays only the cells that fit the 128 keys. The window makes a different choice in fitMappingToRecording: if the model has SourceRoi, its CellCount is above 128 and the mode is Rows, it switches to Scale. Copying that check into the CLI would let the two drift apart. So I am moving it into one shared function, mappingForRecording, that both places call. To make that work, render needs to know whether --pitch was actually given. I will leave the option empty by default, treat empty as Rows when building the mapping, and apply the fit only when the option is empty. An explicit "rows" is then respected. The help text has to describe the new default, and capture_default_str has to go, because an empty default would print badly. I also want a message after "wrote", similar to the window's status text, so the user knows why every cell sounds. The cell count must be recorded before the order and cells options change the model.

The test writes a Suite2p plane with 300 ROIs, each one spiking alone in its own frame. It then counts note-ons with velocity above zero. The default render should give 300, and --pitch rows should give 128.